The network settings window is still tied to the old connection settings class for its route type. It also builds its read and write requests from the configuration page's command tables. Its outgoing frames say nothing about what they are for. The window should work with the new link and protocol layer, and its requests should be tagged so the connection side can tell network-record traffic apart.

Today StaticIpConfig takes a CommSettings::eRoute_t, and its header pulls in commsettings.h and replyparser.h. The Apply handler frames its write request from TrpCfgCmdTexts with TransparentConfig::eIdWriteNetworkCfg. The Read handler goes through TransparentConfig::AT_Command_Formatter. So the window depends on the page class only to borrow keyword tables and its command formatter. WriteData carries just the bytes. Now the main window hands sending to a connection controller that owns the links, and the route ids and request building live under link/ and protocol/.

I'll switch the constructor and the route assertion to RouteIds::eRoute_t and keep the TCP view-only rule as it is. Both requests should come from RequestBuilder with CommandSet::Ethernet, because the network record belongs to the Ethernet set whatever route carries it. I'll give WriteData a purpose parameter that defaults to RequestBuilder::Purpose::Other, so existing connections still compile. The receiving slot probably needs updating to accept the purpose. A test should pin down that Read and Apply emit Ethernet frames on every route, with the purpose set.